The report benchmarks keep their own copy of the adapter that feeds listing lines to a printer. That copy duplicates the one the real history printing path uses, so the PDF benchmark can drift away from what users actually run. The standard and detailed HTML benchmarks are also two near-identical functions that differ only in the form they export. Their numeric arguments show up unlabelled in the results. I want the PDF benchmark to drive the same printer adapter as production, one HTML benchmark that covers both forms, and results that label each argument.

Right now the benchmark file defines its own `PrinterSink`, a `reports::ListingSink` that forwards `PrintLine`, `NewPage` and `Page` to a `platform::Printer`. `BM_PdfListing` hands it to `reports::ListingPrint`. The history printing source has a class with the same body, but it sits in an anonymous namespace there, so nothing outside that file can use it. The two copies are identical today. Nothing keeps them that way, and the benchmark is only worth running if it measures the path that `HistoryPrint` takes.

The fix is to give the production adapter a public home. I'll declare `PrinterSink` in `HistoryPrinting.h` inside `reports::ui`, with the constructor inline and the three overrides defined in the source file outside the anonymous namespace. That header then needs `PrnCode.h` for `ListingSink`, plus a forward declaration of `platform::Printer`. The source file no longer needs its own `PrnCode.h` include, because it gets it through the header. The benchmark includes `HistoryPrinting.h` and uses `reports::ui::PrinterSink`. I could have moved the adapter into `PrnCode.h` beside `ListingSink`. But that would tie the listing code to the printer type, while the printing UI layer already owns the printer. I still need to check that the benchmark target links the history printing object; it probably does, but if it doesn't, the link will fail.

`BM_StandardHtml` and `BM_DetailedHtml` differ only in the `HtmlForm` they pass and the output file name. I'll merge them into one benchmark that takes the record count in `range(0)` and the form in `range(1)`, and uses `ArgsProduct` over {100000, 1000000} × {1, 2}. Casting `range(1)` to `reports::HtmlForm` assumes that `Standard` is 1 and `Detailed` is 2. I'll state that in a comment and check it against the enum definition. If the enum numbers differently, the benchmark will quietly export the wrong form, or a value no enumerator has.

The two forms can now share one output path. The runs happen one after another, and the file is removed after each benchmark, so a shared name is fine. Each merged run still reports the same goal label as the HTML benchmarks did: at least 1M records/s and peak growth under 8 MB. While I'm in the loop I'll fold the `HtmlResult` temporary into the `Written()` check. That leaves the skip-on-failure behaviour as it is.

For readable output I'll name the arguments: "records" and "form" for HTML, and "records" for the PDF benchmark. The PDF benchmark keeps its two sizes, its millisecond unit and one iteration. The HTML one keeps two iterations. Anything that matched the old benchmark names in saved results or filters will need updating, since the names change.

To verify, I'll check that the results list four HTML cases labelled records:100000/form:1 and so on, and that the two forms produce different output sizes, which shows the cast really selects each form. The PDF benchmark should give the same page count through the shared adapter as it did through the local copy. A history print from the application should behave the same now that its adapter lives in the header.